The HTTP side of the service accepts whatever arrives. A client can announce a huge body, send chunked bodies, trickle a request head or body without end, leave a kept-alive connection idle, or open any number of connections from one address. Each of these ties up the service. Wanted:

- An oversized body is answered with 413 before it is read, for every request on a connection.
- Chunked bodies get 411.
- Stalled heads and bodies get 408 and are closed.
- Idle connections are closed.
- Connections over a per-address or total cap are refused with 503 and Retry-After.
- Storage uploads still accept file-sized bodies.

Today the front door takes only the upgrade callback that hands WebSocket requests to the hub. Everything else goes to the HTTP front end. As far as I can tell, no step judges a request head before its body is read, no timer runs on a connection, and nothing counts connections. The existing tests in this file speak through ServiceClient, which always sends well-formed, complete requests. So none of these cases can be written with it. I need a client below HTTP: a raw QTcpSocket that writes bytes as given and collects what comes back.

That client, RawClient, binds to a chosen source address, so one test can act as two addresses, 127.0.0.1 and 127.0.0.2. Its answer() waits until it holds a whole response: the head up to the blank line, then as many body bytes as Content-Length names. It then cuts that response off the buffer so a later answer on the same connection can be read. waitClosed() polls until the socket is unconnected. statusOf reads the three digits after "HTTP/1.1 ". codeOf parses the JSON body for its code field, so a check can compare both the status and the machine-readable code.

The service side changes elsewhere, and the test has to fit it. One global body limit would either block file uploads or let every JSON endpoint take files. So the limit is chosen per request head: POST to /storage/attachments gets the attachment maximum plus the form overhead, and every other request gets maxRequestBodyBytes. Checking size in the router after the body has arrived would be too late, because the bytes would already be buffered. That is why the bodyLimits cases send the head with no body at all and still expect 413. Each case also has an optional first GET, so the check must hold for a later request on a kept-alive connection, not only the first.

The bounds need exact cases. With the limit set to 4096, Content-Length 4097 gets 413. A 4096-byte body of '[', spaces and ']' reaches the login route. That route probably rejects it as request.malformed_json because it is not an object, which proves the size check let it through. An 8000-byte multipart body to the storage route exceeds the JSON limit but reaches the route, which answers messages.attachment_upload_invalid. The upload case uses 26214400 plus 64 KiB plus one, so it relies on the attachment maximum being that value and the overhead staying at the default. Chunked transfer gets 411 and request.length_required. After every 413 or 411 the connection must close.

For timeouts I set the head, body and idle times to 400ms and open four clients at once:
- One sends a partial body and expects 408 request.timeout, then a close.
- One sends a head without its terminating blank line and expects 408.
- One gets a normal answer and then idles until it is closed.
- One repeats a request every 200ms for four rounds and must still be connected, because activity within the idle time keeps a connection open.

For caps I allow 2 connections per address and 3 in total:
- A third connection from localhost gets 503 server.busy with a Retry-After header, then is closed.
- One connection from 127.0.0.2 is served.
- A second connection from 127.0.0.2 exceeds the total and gets 503.
- After the first connection is dropped and a short wait, a new localhost connection is served again, so a closed connection must free its place.

The storage tests also need the front door reachable from ServiceCore, so a slow reader's queued bytes can be measured. That calls for an accessor on the running instance. New error codes and options have to exist for all of this.